The store server is hard to run outside a test bench. Cashier passwords go on the command line, where any local user can read them. Login tokens are kept as sent and never lapse. Repeated wrong passwords are never slowed down. The data folder takes default permissions. Any uploaded ledger file is read, even one with views, triggers or huge row counts. A write that meets a locked store simply errors.

Passwords should come from a file or standard input, via `--password-file` and `--demo-password-file`. Idle tokens should expire. Failed logins should back off. Uploads should be refused whole when they carry code or too many rows. A busy store should say so, so the till can retry.

Today `accountOfToken` matches the token text directly against the token table, checking only `revoked = 0`. A copy of the database therefore holds working sessions, and a session never ends unless an admin revokes it. `add-account` takes the password as a positional argument, and `serve` takes `--demo-password`. The test helper passes both the same way. Upload runs inside a plain `Transaction`, so probably nothing distinguishes a locked store from a broken request.

For tokens I will keep only a SHA-256 digest in the table and look up by that digest. I will add idle expiry from `last_used`, with a default of 30 days. Writing `last_used` on every request would turn every master-data read into a write, so the mark is refreshed only when it is at least 600 seconds old. If that refresh hits a busy store, it is skipped and the next request does it. An expired token must look exactly like a revoked one on every path. Account detail says "Sesi login sudah berakhir", while master download and upload say "Token tidak valid". The test pins this with rows at 0, 29 and 31 idle days. It also checks that the raw token appears neither in the table nor anywhere in the database file. Existing tests that poke the token table, like `sessionsHoldDistinctTillNumbers`, must bind the digest instead, so the test file gets its own `hashOf`.

Passwords leave the command line entirely. `add-account USER` reads the first line of `--password-file` or standard input. `serve` reads `--demo-password-file`, where "-" means standard input. The old forms should fail with a nonzero exit and a message containing "never", so a script that still uses them learns why. The test helper writes the demo password to a file and gains `addAccount`, which feeds the password on standard input. `admin` gains an input argument for this. Changing a password already revokes the account's tokens. I will check that with `revoke-user` reporting "0 revoked" afterwards.

Login backoff is keyed on user and address together. After five failures even the right password is turned away with "Terlalu banyak percobaan login…". The password is not checked, and no token is issued. Another account from the same address must still log in, so one bad neighbour cannot lock out a till. The store folder should be mode 0700, and store.db and server-key.pem should be 0600. The test masks out the user bits and compares only the owner, group and other permission bits.

Uploaded ledgers get inspected before any row is read. Any view or trigger in the file, even one beside the real tables, refuses the whole upload, and the refusal names the object. A row cap, 500000 by default, refuses oversized files with a message that carries the cap. I start the test server with `--row-cap 60`, and each paid sale is four rows. Fifteen sales sit exactly at the cap and must be accepted, while sixteen must be refused. A refused upload must leave `list-sales` unchanged.

For a locked store, the server should wait a bounded time and then answer FAILED with "Server sedang sibuk, coba lagi nanti", not ERROR. The till treats FAILED as retryable and keeps its ledger. The test holds `BEGIN IMMEDIATE` from a second connection during the upload. It checks that nothing is stored, then sends the same file again after the rollback and expects it to land once. Fault injection moves behind `--test-faults`. The process helper gets a flag for that, and this suite probably keeps its default.